The job header mixes the job entry points with the low-level routine that writes a block to the amp's memory, and with a battery size constant. The memory-write routine should be usable and testable on its own, without the job declarations.

Today this header declares BatteryTransferJob, AudioTransferJob and the Bluetooth job's state. Next to them sit SendMemoryBlock and kBatteryWorkImageLength (0x6000). SendMemoryBlock writes a length that is a multiple of 64: begin, address and length, data with an ack after every 256 bytes and after the last, end, unused payload bytes as 0x00. It returns 1, or sets JobStatus -1 and returns 0, also on a stop request. I am moving its declaration and contract comment into a header of its own, keeping the signature so callers only change includes. I still need to check which files use kBatteryWorkImageLength and put it where they can reach it.

Nearby, the version code keeps its own payload-offset helper and writes 16-bit values by hand. I will switch it to the shared report builder and give that builder 16-bit little- and big-endian writers. Tests should include only what they use and should check that the memory write's ack rhythm, zero padding and stop behaviour still hold.